The comments on the StepFigures members do not line up: the first six trail their members at a narrower column than the optional figures below them. The struct should read as one aligned block so the field notes are easy to scan, with no behaviour change.

Today the StepFigures struct has two runs of trailing comments. The plain members, initial through drift, put their notes a few spaces after the semicolon. The std::optional members from final onward put theirs at a wider column set by the longer declarations. The result is a ragged block where the units and meanings are harder to compare. The fix is purely whitespace: move the first six comments out to the column the optional members already use. I keep the comment text, member order, types and defaults unchanged, so layout and values stay as they are.

This looks like formatter output. The step report code that reads these fields is being rewrapped at the same time, with its long Format calls broken onto new lines. I should keep the files in step with the formatter rather than hand-tuning columns. A test has nothing new to check. Existing builds and report tests should pass unchanged, and a formatter check should report no differences.